The plan screens cannot easily get the current series' route names in stored order, or tell whether a route has any stops. Callers need both answers without dealing with database failures themselves. If the data cannot be read, they should get an empty list or "no stops" rather than an error.

Today the plan grid code can show plans and add or delete them for a route. Nothing next to it answers two simple questions about the current series: which routes it has, and whether a given route has stops. A caller who needs that would have to build a RouteStore from Program().DbConnection and Program().CurrentSeries. It would also have to catch platform::DbError itself, and each caller would probably handle that differently. I'll add two free functions beside AddPlanOrSay that do this once. On a DbError they fall back quietly: an empty QStringList, or false.

I'm choosing a silent fallback over a message box, the way AddPlanOrSay reports failures, because these are queries used to fill or enable UI. Popping up an error there would be noisy. The header comments need to say what the fallback is. Only DbError is caught; other exceptions still propagate. Tests should pin down that route names keep their stored order, that a route with no stops gives false, and that a failing connection gives empty or false instead of throwing.